When a firmware or update file on the card can't be checked because of an I/O error, permission problem or similar, the code quietly treats it as absent. The log then reads as if the file was never there, and that misleads anyone diagnosing a failed update. Keep the "treat as absent" behaviour, but make real access failures show up in the log, separate from a plain missing file.

Today `exists` returns the bare result of `bd_stat(...) == 0`, and `regular_file` returns that result combined with an `S_ISREG` check. Any failure looks the same, whether the file truly isn't there or the card couldn't answer. `pref_read_rootfs_version` does something similar: when `bd_fopen` fails it prints "rootfs is too old" and falls back to "No Ver", whatever the cause. I want to keep the outcome as it is, because callers depend on a boolean or on the fallback. The change is to print errno when it isn't the ordinary not-found case. Rather than repeat the check in both predicates, I'll route them through one small helper that runs the stat and logs the odd errno. In the stat case I treat ENOTDIR like ENOENT, since a path component that is not a directory also means the file is just "not there". For the fopen failure I only exempt ENOENT. The card-file check and `CheckUpdateExists` in the other file get the same treatment so their messages stay consistent.

One edge case: errno has to be read right after the failing call, before anything else can overwrite it. A test should stub `bd_stat` and `bd_fopen` to fail with ENOENT, ENOTDIR and, say, EIO or EACCES. It should confirm that the return values and the "No Ver" fallback don't change, and that the extra line is printed only for the non-not-found cases.